Plain enlargement (`run(false)`) of very large outputs is slow. When the output is far bigger than the caches, writing it costs about as much as a naive copy loop, because ordinary stores pull every output line in from memory before overwriting it. Enlargement should get clearly cheaper for such outputs and must still give exactly the same pixels for every width, factor and thread count. Smaller outputs should keep today's behaviour. Separately, the job should stop keeping and refilling a per-pixel lightness table on every run, now that the passes no longer need one.

Right now `replicateBlocks` splits the source rows into one chunk per worker and calls `replicateRows` on each chunk, which writes the enlarged blocks with ordinary stores. `buildLightRanks` computes a dense rank for each palette index in a local 256-byte array. It then fills `lightRank_`, a vector the constructor sizes to width times height, with one lookup per source pixel, and spreads that loop over the pool once the count reaches 1 << 16.

The enlargement cost comes from the write path. An output of factor² · width · height bytes can be many times the size of the last-level cache. Every store to a line that is not cached first reads that line in. The read is wasted because the whole line is overwritten, and nothing reads the output again soon. Non-temporal SSE2 stores avoid that read. I'll only use them above a size limit, `kStreamOutputBytes` at 32 MiB. Below it the output probably still sits in cache for whatever reads it next, and plain stores are the better choice there.

I won't stream straight out of `fillRow`. Each source row turns into `factor_` identical output rows, so I'll enlarge one stretch of the source row into an aligned 4096-byte stack buffer. That buffer stays in L1. I then stream it to each of the f rows with `streamCopy`. A stretch is `4096 / factor_` source pixels, so the buffer fills with whole blocks. `streamCopy` uses `memcpy` for the bytes before the first 16-byte boundary of the destination, streams whole 16-byte pieces with unaligned loads from the buffer, and uses `memcpy` for the tail. Row starts and stretch offsets can land at any alignment, and n may be under 16, so the head is clamped to n. Streamed stores are weakly ordered, so each task issues one `_mm_sfence` before it returns. Otherwise another thread could see the task finish before its stores are visible. Without SSE2, `streamRows` just calls `replicateRows`. I still need to check the largest factor the job accepts: a factor above 4096 would make the stretch zero and the loop would never advance.

The lightness table changes for a different reason. The passes will find their candidates in one filter that keeps three rows of ranks per filter chunk and looks ranks up by index there. So `lightRank_` becomes a 256-entry array indexed by palette index. It is cleared with `fill(0)` so entries beyond the palette read as 0, and filled from the dense ranks. The per-pixel loop, its pool split and the constructor's `resize` all go away. It is still rebuilt on every run so it can't disagree with the palette.

`preparePassWork` has to size the new working storage. `wordsPerRow` is width rounded up to 64 bits. `candidates` and `markBits` each hold four planes of height × wordsPerRow words, one per pass. `rankRows` holds three rows per chunk at a stride of width + 16; the padding probably lets the filter read sixteen ranks at a time past the row end. These replace the old per-pass byte planes, which were only allocated once a run used more than one thread.

The test has to actually reach the streaming path and check every output pixel against the source block it comes from. A width of 1001 at factor 29 over 70 rows gives an output above the limit. The stretch length and the odd row length put stretch and row starts at every alignment, so the head, body and tail of `streamCopy` are all exercised. Running with one thread and then two splits the rows differently, which checks the chunk bounds and the fence.